Permission rules and sets are stored in maps keyed by a separate copy of their own identifier. Every insertion has to copy that name, and nothing stops the key and the identifier from drifting apart. Tests have to check that they agree. Rules and sets should be looked up and iterated by their identifier directly, without a second copy that can disagree.

Right now PermissionManifest holds its permissions and permissionSets as OrderedMap, a std::map from string to entry. The addEntry helper in this header copies entry.identifier into a key and emplaces with an end hint, relying on callers feeding entries in key order. Callers like fsPermissions also use insert_or_assign with rule.identifier spelled out. The test then walks every pair to assert that the key equals the identifier. That duplication is the cause, so a keyed std::map is the wrong shape.

I'm moving both members to trellis::IdentifierMap, which takes the entry and keys it on its own identifier. That makes addEntry obsolete, so I'm deleting it, and addNamingRules changes its parameter type to match. Inside it I reserve room for two rules per command. CatalogueTable stays name-keyed, but it moves to SortedMap, and catalogueTable switches to plain emplace. I'm also changing scopeValue to take a std::string by value so it can be moved into the JSON, and call sites convert their views. Tests should pin contains() and identifier-ordered iteration.